The test sources do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns that drift as entries change. Some one-line loops carry their whole body on the `for` line. The tests should read as if the project's formatter had run over them, so that later edits produce small diffs and reviews show only real changes.

In the fixed-point rounding test, the case table pads its trailing comments with extra spaces so they line up in a column, such as the exact-half 3.125 case and the 99.995 case. The loop that checks each case puts `EXPECT_EQ(fixedPoint(...))` on the same line as the `for`. The formatter's style probably puts one space before a trailing comment and a non-braced loop body on its own line. The hand-made layout fights that, so any run of the formatter rewrites these lines anyway. I would rather settle it once. The other test files get the same treatment in one pass: split loops, reflowed long calls, re-aligned comments.

This is layout only. No case value, decimal count or expected string changes. The comments keep their wording, including the notes on 2.675 and 99.995. The loop still streams `c.value` on failure. Brace-wrapping every loop is an option, but the formatter would not insert braces, so I keep the body unbraced and just move it to the next line. No new test is needed. The existing cases must still pass unchanged, and a formatter check over the tree should report nothing.